When an ELF entry point lies above 4 GiB, the Intel HEX and S-record outputs truncate it to 32 bits. That writes a start address that points the programmer somewhere else. The wanted outcome is that such an entry is left out of the start/termination record and the user is told about it, not that it is silently changed.

Today `Outputs::intel_hex` writes the start linear address after masking `entry` to 32 bits, as its comment says the package does. `srecord` puts `entry` into the termination record. Both records hold only 32 bits, so an entry above 4 GiB ends up as a plausible-looking but wrong address. I would rather drop the start record from the HEX file and write 0 in the S-record termination record, because that record cannot be left out. Failing the whole build would be too harsh, since the memory contents are still right. I'll update the declaration comments to say this.

Alongside the output change, I'm adding a wording message, `entry_left_out`, so the user learns the entry was not carried. The call sites still need a look to see where it gets emitted. Tests should cover an entry of exactly 4 GiB minus one, which is still written, and anything at or above 4 GiB. For those, the HEX file should have no start record and the S-record should have 0 in its termination record.